The battle engine keeps its state in a single global battle object and reaches the tournament, the log, the host and the grown builds through other globals. That means silent simulations for the growth search and the lab either share the game's battle or need special overloads, and the game cannot be held as one self-contained object. I want every battle entry point and helper to work on the battle it is handed, with the tournament, log and host reached through that battle. The shown log and every simulation result must stay exactly as they are. Turn starts where nobody sleeps or is poisoned should also cost less.

Today the unit defines `TBattle Battle` and many routines lean on it. `RunNextPhase`, `EnterBattleMode`, `StartMatch` and `NextMatch` read it directly, and `ResetBattle` reinitialises it. `SimulateBattle(spec, spec)` forwards to the global. Below that, `BattleLog` and `SetCue` take no battle at all. The rest of the code uses the `Tournament` global, `BattleHost()` and a free `GrownSpecs` table. Phases are stored as `TBattlePhase`, a pointer that takes no arguments, so a phase can only reach the global. Because of this, two battles cannot run side by side unless each call is routed around the global by hand.

My plan is to remove the global and the parameterless entry points. `RunNextPhase` will pop a `TBattleStep` and call it with its battle, and the tournament routines will take `TBattle&`. Everything external will go through pointers the battle carries: `b.Tournament`, `b.Host`, `b.Log`, and the grown builds through the tournament's `GrownSpecs`. The other approach would keep the global and add more overloads that take a battle. I reject it because every new caller would have to remember which overload to use, and the header already says the caller owns the state. `BattleLog` and `SetCue` both gain the battle argument. Other places that call them or `LogAppend`, `LogClear` and `LogStepStart` will need the same treatment, and I still need to check those.

At the same time I am moving the action loop out of this unit. `ActionLoop`, `ActionStep`, `Step` and `CanAct` decide who acts, and that belongs with preparing and running actions. So the turn-start chain will hand off to `Engine::ActionLoop`. That loop needs to start the next turn, so `NextTurn` moves into `Engine` with explicit instantiations for both runs. The turn increment goes behind `RaiseTurn`, which probably keeps the same 32-bit wrap. Resetting swords at turn start becomes two stores clearing a per-fighter `Used` bitmask, replacing the loop over `UsedThisTurn`. Stolen swords keep their used bits in the slot's `StolenUsed`. The `Active` flag leaves the slot, so any readers of it need a look.

I am adding a fast path in `SleepPhase`. If no fighter has sleep, strong poison or poison above zero, the three phases change nothing. The checks after `PoisonPhase` would then see exactly what the checks before `SleepPhase` saw, so I jump straight to the action loop. One max-of-maxes test replaces six comparisons. Sleep and strong poison are skipped at `<= 0`, so negative values are correctly treated as absent. I need to confirm that `PoisonPhase`'s own skip condition has the same boundary; otherwise a negative poison, which heals, would be wrongly bypassed. In a shown battle, skipped phases log nothing, so click stops do not move.

I also add an `EndDue` flag. `NoticeKnockOut` sets it, and `StartMatch` and `SimulateBattle` reset it to false along with `Turn`, `PhaseCount` and `Result`. It is probably read by the end check in another unit, and I should verify that it is cleared wherever a battle is reused.

Tests should fix a set of build pairs and compare `SimulateBattle` results with the old results. They should also run separate battle states on several threads and get identical answers. For the fast path, they should cover a turn with only sleep, only strong poison, and poison that is zero or negative. A shown tournament run should produce a byte-identical log, cues, bonus lines and stage transitions.